In the first demo level, the fighting corner sits off to the side of the road. The hero only gets there if he jumps at his start through a path zone held above the road. Players who just run along the road never find it. The soldiers also wake as the level starts, long before he arrives. I want the fighting corner to be part of the road itself, as a second leg running on along -y past the push block. The yard's grass, its collision floor and its camera zone should all reach far enough along -y to hold it. The second level must stay exactly as it is.

Level 0's yard is currently four 24 m squares round the centre, so it spans 48 m each way with kWideFloorHalf at 2400. Three things share that one size. BuildLevel tiles the grass with a fixed pair of y values, SyntheticCollision lays a single square floor from -floorHalfSize to +floorHalfSize, and AddCameraZone places a square zone reaching kCameraZoneMargin past the floor. The fighting corner now moves onto a second leg of the road along -y, starting around y -2214. That leg needs ground well past the current -2400 edge.

I could raise floorHalf, but that grows the yard in +x, +y and -x as well. It also changes kWideFloorHalf, and BuildLevel uses that constant to pick the tiled-grass branch. So I'll keep the square and add a second measure, floorMoreMinusY, for how much farther the floor reaches along -y only. It goes on both LevelPlan and SyntheticLevel. Level 0 gets kWideFloorMoreMinusY, which is another 2 × kFloorHalf (2400). The yard then runs from y +2400 down to -4800: 48 m across and 72 m along -y, six squares. Level 1's aggregate initializer stops before the new field, so it keeps the default of 0.

Each consumer needs an edit:

- **Grass.** The fixed y pair becomes a loop. It starts at kFloorHalf and steps down by 2 × kFloorHalf while the tile centre lies above -floorHalf - floorMoreMinusY. For level 0 that gives centres 1200, -1200 and -3600, with -6000 rejected, so three rows of two. The loop seeds from kFloorHalf rather than plan.floorHalf, which is only correct because the branch runs only when floorHalf equals kWideFloorHalf. A -3600 centre still fits the int16_t cast on the node position.
- **Collision floor.** It extends its min y by floorMoreMinusY, but only in the no-pieces case. The pit level uses floorPieces and is untouched.
- **Camera zone.** It shifts its centre by -moreMinusY/2 and widens its half-y by moreMinusY/2. For level 0 that covers -5200 to 2800, which is the floor plus the 400 margin on both ends. For a zero extension it collapses to the old call exactly. The integer halving would drop a unit for an odd extension, but 2400 is even.

The other pieces move in the same change. The combat demo drops its jump-triggered path zone and its two path points, and places the crate, potion and orb relative to kDemoCornerY and kDemoLessonRoadX. The soldiers now wake from a rectangle zone across the corner's entry that disables itself, instead of from the start script. The comments need updating to match: the road description should list the corner's contents in order and put the exit 13 m before the floor's edge. The pillar note should no longer say it bounds the corner's rounds.

It still needs a look whether any other reader of floorHalfSize assumes a square floor and ignores the new field. Fall-death zones and anything sizing the level's bounds are the likely places. If such a reader exists, the hero could die on ground that looks solid.

A test should check:

- Level 0 produces exactly six grass nodes, with y centres 1200, -1200 and -3600.
- Its collision floor spans y from -4800 to 2400 while x stays at ±2400.
- Its camera zone's centre is at y -1200 with half-y 4000.
- Level 1's floor, collision and camera zone come out identical to before.
- The hero can walk the second leg down to the exit without leaving the floor or the camera zone.